Today, after a PD firmware flash reports "Cypess PD FW Update Completed!", nothing checks what actually landed in the flash. A user has no way to know whether the flash holds the image short of reading it back by hand and comparing.

After a successful flash, the tool should read the written range back on its own, compare it with the loaded image, and log the verdict. The flash controls should stay disabled until that check is over. A close during the check should say plainly that the flash was not verified. When the EC stays busy, the log should also say where the PD may have been left.

Right now a completed flash gives the controls back and ends on the "Update Completed!" line. The running-operation tests encode that. The "write after its block tick" close case expects that line last. TheSystemIsToldWhileASequenceRuns expects only "awake on", "awake off" around a flash, and it ticks IdTimer2 alone while FlashWrite().Running(). Once the form follows a completed flash with a read-back on the read path, those expectations go stale. The flash no longer ends the sequence, and the verify pass takes the same system holds a read does: awake on, the 1 ms timer on and off, then awake off.

In the tests I'll drive a flash with a helper that runs until the whole sequence, read-back included, is idle. I won't just tick IdTimer2 longer, because the read-back probably runs on another timer. For the close-after-write case, the form's write now keeps its controls on completion, so the last line should become the verify-not-done text: "Verify: not read back, the window closed; the flash is not verified". The commands still end in write block, validate, reset PD.

Each stage is also set to advise when stranded. So the cases where the EC stays busy (stuckAfterBlocks nonzero) get one extra line after the outcome, containing "may be left in its boot loader". The outcome line is then second to last. I'll index from the back by one or two depending on that field, and check the advice text on the last line so a missing advisory fails the test with the actual line shown. The stopped-on-request read case should stay as before, with its outcome line last. I only expect the advice after a busy EC, but the ternary on stuckAfterBlocks needs a look against each case's data. The awake and timer sequence for the flash should pin down exactly six calls in order.